When reading ZIP archives through libarchive, the reader computes a CRC-32 over every member's data whenever central-directory CRCs are available. Almost always this work is wasted, because libarchive already checks each member against its local header's CRC. Extraction and testing of large ZIPs should not pay for a second checksum pass that only matters in the rare case where the two headers disagree.

Today `Next` resets `dataCrc_`, and `ReadBlock` feeds every block through `Crc32` whenever `zipCrcs_` is set. `MatchesCentralCrc` then compares the running CRC, extended by the final data, against the central directory's value for `headerPosition_`. The only reason to have our own CRC at all is the case where the local header's CRC differs from the central one. libarchive checks data against the local header value, and it returns `ARCHIVE_WARN` from the header read when the two disagree. So I only need the running CRC for members whose header read returned `ARCHIVE_WARN` while `zipCrcs_` is present. I'll keep that decision in a new member, `crcWanted_`, which is set in `Next` next to the reset of `dataCrc_`. `ReadBlock` will test `crcWanted_` instead of `zipCrcs_`. `MatchesCentralCrc` will test it too, so it never answers from a partial or unused CRC. Because `crcWanted_` implies `zipCrcs_`, the dereference there stays sound. The member goes in the header, initialised to false. I'm also moving the crc32 include into sorted order.

One edge case: a warning for some other reason also turns the CRC on. That costs a little work but cannot be wrong. A test should cover two ZIPs. In the first, the local and central CRCs disagree, and the member must still be judged against the central CRC. In the second, the headers agree and a corrupted member must still fail through libarchive's own check.